A stray double blank line sits above the editor-button comment, and in MakeEditorButtons the aggregate that builds each editor-bar button's spec packs the wide/narrow plate choice into a wrapped continuation line, which makes it hard to read. Tidy this up so the spec reads at a glance, with no change in output.

In MakeEditorButtons, the loop over kEditorBar builds a ButtonSpec from the name, the label, a null pointer, b.width, kEditorBarHeight, and a plate chosen inline: kEditorWidePlate when b.width is over 60, kEditorNarrowPlate otherwise. That ternary is what pushes the initializer onto a second line, so it is easy to miss which field gets which value. I'll pull the choice out into a named reference to Plate just before the spec, and then the initializer fits on one line. I'm binding a const reference rather than a copy because both choices are probably constants with static lifetime, so the reference stays valid for the loop body. It's worth checking that ButtonSpec's plate field takes a Plate, so the aggregate still initializes the same way.

I'll also drop the extra blank line after SoundToggle. Nothing changes in behaviour: the same files are written under "UI/Button_" names with the same barSize. An existing image or snapshot comparison of the generated editor buttons should still pass unchanged.